A refresh can still be running when the user clicks "Log out". If that refresh comes back with a 401 (and its token refresh is refused too) before the server has answered the logout, the app may show an error box for a session the user has already ended. It may also try to end that session a second time. Then, when the logout finally completes, the login form is reset, and an email the next user has started typing is wiped out. The session should end at the click. After that, late answers from the old session should show nothing, and the login form should keep what is typed. This matters because it looks broken to whoever signs in next.

Today MainComponent::logOut hands AuthManager::logout a callback that clears the catalog only once the server answers. Inside logout, the work lambda clears signedIn and the user only after api.logout() returns, on the worker. The change message goes out in the completion callback. So for the whole time the logout request is in flight, the client still believes it is logged in and the catalog still owns the refresh. A 401 arriving in that window is treated as belonging to a live session, so it can show an alert or end the session again. Then the change message calls setLoggedIn(false), which calls loginView.reset() every time. That clears whatever was typed into the already visible login view.

I want logout to end the session at the moment of the click. In AuthManager::logout I'll exchange signedIn to 0, clear the user and send the change message right away. The worker only calls api.logout(), deletes the refresh token and logs "[auth] logged out". The callback is passed straight to runAsync. In logOut I'll clear the catalog first and call logout with no callback, so an in-flight refresh is dropped with the list. I still need to check that the catalog's clearing really discards a pending refresh result. The test waits for "refresh of an ended session dropped" in the log as one acceptable outcome, so I expect that path exists or needs adding. Keeping the old completion-time clearing and adding a guard in the 401 handler would leave a window between the click and the server's reply, so I'd rather move the state change itself.

Since setLoggedIn can run more than once for the same state, it should reset the login view only on a true transition from logged in to logged out. That way a repeated change message keeps the next user's text. I also need to check that api.logout() still has the tokens after signedIn is cleared, so the server is still told about the session.

The test signs in and queues three answers: a 401 on /account/products delayed 300 ms, a refused /auth/refresh, and a slow logout. It clicks Refresh, then Log out, and types an email once the login view shows. It waits for the drop or an alert, then for "[auth] logged out", and settles the message queue. Finally it checks that no alert is up, the login view is still visible, the email is kept, and isLoggedIn() is false.